The Crackers decoder entry points, read_module_count and decode_crackers, are not yet part of the library's public, exported surface. Their declarations say nothing about exceptions, and they name the image offset differently from the other decoders (offset or position instead of start). Callers outside the library should be able to link against them. Callers should also be able to rely on them not throwing, and see the same parameter naming and guarantees as the Enigma, Nemesis and Kozinski decoders. Behaviour and results must stay exactly as they are.

Today read_module_count takes `offset` and decode_crackers takes `position`. Both feed that value into an InputReader. decode_crackers also records it as result.start_position, and reports it as result.error_position when the output span is smaller than header.largest_output(). It is used too in the check that start plus header.length() does not pass the image length. None of this logic needs to change. The work is to bring these two functions in line with the other decoders, which are being given noexcept at the same time, and the `start` name where they did not already use it. The header is also gaining GENESIS_API on its declarations, so the definitions here have to match, with noexcept added on both sides.

Renaming the parameter is only cosmetic, but I want every use in decode_crackers renamed consistently, including the outside_input comparison and the output_full error position. A stale reference to `position` would fail to compile, which at least makes a miss easy to spot. Marking the functions noexcept is only honest if nothing inside can throw. The body works on spans, an InputReader and plain integer arithmetic. Whether InputReader and the decode_groups helpers can throw still needs a quick look. Probably they cannot, since the sibling decoders built on the same reader are being marked the same way.

For tests, I want the existing decode results pinned unchanged: start_position equal to the given start, and the outside_input and output_full error positions unchanged. A static_assert on noexcept(decode_crackers(...)) and noexcept(read_module_count(...)) would lock in the new guarantee.